The link-state display code still uses French for its local names. The helper that looks up a caption is called `mot`, and the connection flag is called `connecte`. The `LinkMessage` entries it reads also have French names such as `LiaisonEtat`, `LiaisonConnectee`, `LiaisonNonConnectee` and `LiaisonEtatMot`. The rest of the link code and its tests are moving to English names. This file should read the same way so maintainers don't have to switch languages. The displayed text and behaviour must stay exactly as they are.

Today `ChargeTexteEtatLiaison` fills `TexteEtatLiaison` with four translated captions. `AfficheEtatLiaison` then builds the status panel 3 text from them. For USB it is caption 0 followed by " USB". Otherwise it is caption 0, " IP - ", caption 3, a space, and caption 1 or 2 depending on whether the state is `IpLinkState::Connected`. After that it tells the current `IpLinkStateView` whether the link is connected. The small helper guards indexes past the end of the list by returning an empty string. This is purely a naming cleanup, so I keep every index, every literal and that bounds check exactly as they are. I rename the helper to `word` and the local flag to `connected`, and refer to the `LinkMessage` entries as `LinkCaption`, `LinkConnected`, `LinkNotConnected` and `LinkStateWord`.

That last rename reaches outside this file. The enum declaration has to change in step, and any other code using the old entry names needs a look, or the build breaks. I deliberately leave the public entry points `ChargeTexteEtatLiaison`, `AfficheEtatLiaison` and `TexteEtatLiaison` under their existing names. Tests call `AfficheEtatLiaison` directly, so renaming those is a separate, wider change. The existing link-state display test should keep passing unchanged apart from its own local renames. For each state it already checks the IP tick or cross pictures and the test button's enabled state.